A share circle can hand over more than one sharer per showing. Once the disc starts sliding out after a choice, touches still count. A second drag onto another icon, a tap outside, or the code dismissing again can each reach the delegate again, or cut the slide-out short. Showing the circle again while it is leaving also misbehaves. So can a slide-in that ends late and turns touches back on in the middle of a slide-out. The wanted behaviour: touches do nothing while the disc slides in or out, each showing hands over at most one sharer, and a new showing starts clean.

Today the only guard on touches is `animating_`. `showAnimated` sets it and turns off user interaction. The spring's completion clears it and turns interaction back on for whatever view is still alive. The three touch handlers return early when `animating_` is set. The opening of `dismissAnimatedWithSharer` checks nothing: it builds the `finish` callback and goes ahead. As far as I can tell, it does not mark the circle as busy, though I still need to read the rest of it to be sure. So during the slide-out a finger can start a new drag and lift on another icon, and code can call dismiss a second time. Each of those runs the dismissal path again, and a second sharer can reach the delegate.

There is a second problem with the slide-in completion. It captures only a weak pointer, so it cannot tell which showing it belongs to. If the circle is dismissed, or hidden and shown again, before an earlier spring ends, that late completion clears `animating_` and turns interaction back on in the middle of a slide-out or a newer slide-in.

I want one state that covers the whole time the circle is leaving, from the start of the slide-out until `teardown`. I'll call it `dismissing_`. `dismissAnimatedWithSharer` returns at once if the circle is already dismissing or if no window is up. Otherwise it sets the flag, ends any drag (the lift that chose already ended it), and sets `animating_` to the `animated` argument. `teardown` clears the flag along with the rest of the reset. `showAnimated` refuses to run while dismissing, so the leaving showing keeps its single choice.

For the stale completion I'll count showings in `showing_`, an unsigned long. The completion captures the count when the spring starts. It acts only if the view still exists, the count still matches and the view is not dismissing. I prefer this to cancelling the animation: a counter needs nothing from the animation API and also covers animations that do end, but late.

Instead of checking `animating_` in each handler, I'll put the rule in one private `takesTouches()`. It is true only when the container view exists, nothing is animating and nothing is dismissing. All three handlers use it. A new showing also clears any leftover `dragging_` and invalidates the layout, so a marker from an earlier finger does not carry into the next showing. I'll expose `isDismissing()` in the header next to `isAnimating()` for tests, and note the one-choice rule in the class comment.

The test should be table-driven over two phases, sliding in and sliding out after a drag onto Mail. The gestures are a touch outside the disc, a second drag onto Twitter, a hold, a double tap, and for sliding out a second dismissal from code. Time should advance on a stepped clock so the timers fire as they would on a device. After a drag onto Mail it should assert `isDismissing()` and `isAnimating()`, and that `isDragging()` is false. While sliding in, the gesture should choose nothing, and a drag made after the spring settles should choose. While sliding out, only Mail should reach the delegate, and only when the slide-out ends, which the test can check with recorded timestamps. Finally, showing the circle again should start it idle.